When a tool follows log files, such as zedo tail or the agent, every change that inotify reports sends the wake signal to the loop's thread, even while the loop already has one waiting. A write of many lines, or many files written at once, produces a long run of changes, and each one costs the watcher's thread a pthread_kill. One wake per burst is wanted. Any change that arrives after the loop starts reading must still wake it, so that a line written after a burst is never left waiting for the next timed poll.

Today WakeLoop takes a pointer to the loop's pthread_t and calls pthread_kill with WAKE_SIGNAL each time. FileWake::OnEvent does the same with its own stored pthread_t. The agent passes &loopThread and TailMany passes &self to Watch. There is no state saying a wake is already in flight, so a burst of inotify events becomes a burst of signals. The comment I plan to put by the sender puts the cost at four system calls each on the watcher's side, and the loop gains nothing from any signal after the first.

I'll add a small class that holds the loop's pthread_t, taken with pthread_self on construction, and an atomic pending flag. Wake exchanges pending to true and sends the signal only if it was false. BeginPass, run on the loop's thread at the start of each pass and before any read, clears the flag. The ordering matters. If the flag were cleared after reading, a change reported between the read and the clear would be dropped with no signal sent. Clearing first means a change reported before BeginPass is read by that pass, and one reported after it sends a new signal. A burst that sets the flag during a pass therefore leaves one signal waiting for sigtimedwait, and the next pass begins again. acq_rel exchanges on both sides keep the flag's ordering with the reads. I'm not using a plain rate limit because it could swallow the last change of a burst. WakeLoop becomes a thin cast to the waker, so Watch callers now pass the waker. FileWake owns one and forwards BeginPass.

The agent's Pass, TailOne and TailMany each need a BeginPass at the top of their loops, and the agent's member must be built on the loop's thread. The test should use an interval of an hour so that only inotify can bring lines out. It writes bursts to one file and to several, then writes a single line after each burst and checks that it appears, repeated over many rounds.